The in-memory test driver's tables ignore transactions. The connection declares itself non-transactional, so in manual-commit mode every insert, update and delete lands in the table at once, and SQLTransact has nothing to commit or roll back. Its tables should take part in transactions the way the Text driver's now do, so the engine's commit and rollback paths can be driven through this driver.

Today MemConnection sets FLAT_NO_TRANSACTIONS together with the case-insensitivity and ROWID flags, and MemSharedDesc derives from plain FlatSharedDesc. So openCursor hands the driver's cursor out unwrapped, and endTransaction has no log to replay. Because FlatConnection now wraps a cursor in FlatXactCursor only when the flag is off and the description is a FlatChangesFile, I drop the flag and make MemSharedDesc derive from FlatChangesFile, as TxtSharedDesc does. The MemSharedDesc constructor then passes the connection to FlatChangesFile. Its releaseRecordLock override and table_ pointer stay as they are.

Commit replays a table's log through a cursor that prepareToCommit returns. The base prepareToCommit is probably not enough for this driver, so I override it. The override creates a new MemCursor, binds it to the description with setFile, and returns it. commitDesc later detaches and deletes that cursor, so the description survives. The header comment should say that the tables now take part in transactions and that changes are logged until SQLTransact.

Tests should pin down several cases. An insert, update or delete in manual-commit mode must be invisible in the table until commit, and gone after rollback. The unique check on column 0 and the record locks must still hold during a transaction. A statement prepared in one commit mode must keep working after the connection switches to the other.